Recording a concordance hit is slower than it needs to be. Today each hit's left context, hit text and right context are built as UTF-16 strings and then converted to UTF-8 before they are stored. The same is true of the context word's placement. Lines are mostly ASCII, so the intermediate strings and the conversion cost time and allocations on every hit. The stored text must be byte for byte what it is now. That includes white-space folding, leaving out markers and markup, and turning a lone surrogate into U+FFFD. A test should show the two forms agree on awkward input.

Right now RecordHit calls AppendShown three times into fresh std::u16string values. It trims leading spaces off the left piece, measures the context word in UTF-16, and then runs Platform::ToUtf8 on each piece before appending it to the hit texts. Every hit pays for three wide strings, three conversions and three narrow strings. The column helpers also call Columns for every unit, even printable ASCII.

I want a UTF-8 counterpart of AppendShown that writes the same bytes ToUtf8 would give, straight into a reusable std::string kept on the scanner. The subtle part is surrogates. AppendShown skips units that are not shown, so a high surrogate and a low surrogate separated by a marker end up adjacent in the UTF-16 output and form a pair. The UTF-8 writer therefore has to hold a pending lead until the next shown unit. It must pair that lead with a low surrogate and otherwise emit U+FFFD. It must also emit U+FFFD at white space, at the end, or for a lone low surrogate. White space and control characters fold into one space, and that space is suppressed only when the output already ends in one. Because of that, the text already in `out` matters, whether it ends in a space or not.

The test should pin exact equality between the UTF-8 output and ToUtf8 of AppendShown's output. Fixed cases would miss combinations, so it should use many random short sequences with a seeded generator. The unit kinds are ASCII, two- and three-byte characters, both surrogate halves, space, newline, a control character, a sentence marker and in-tag markup. Each sequence gets random from and to bounds, including empty ranges, and half the rounds start with a prefix ending in a space. The types array needs kTypeArrayPadding. Placement of the context word moves to its own helper in the scanner, and that helper still needs a look for any place where UTF-16 and UTF-8 lengths get mixed.